Printing an arrangement does all its work on one thread. Each photo is loaded, cropped and resized, and then drawn onto the printer's page in the same pass. It should be possible to run the slow image preparation on a worker thread while pages are still begun, filled and ended on the printer's side, so the program stays responsive during long print runs.

Today `CImagePrinter::PrintCell` does everything in one call. It reloads the photo when the path differs from `m_lastPath`, then crops with `CropToCell`, resizes with `ResizeForPrint`, and draws the result into the page image or onto the printer page. `PrintArrangement::Run` brackets each `RenderPage` call with `StartPage` and `EndPage`. Because the drawing happens inside the same call as the preparation, a worker cannot do the heavy part and leave the printer calls to their owning thread.

I am splitting `PrintCell` in two. `MakeCell` loads, crops and resizes into a caller-owned `CQLImage`. `PutCell` places that image. `PrintCell` stays a thin wrapper so callers that print to file behave as before. `MakeCell` still writes `m_photo` and `m_lastPath`, so only one thread may make cells at a time. On the arrangement side, an `onCell` callback receives each made cell as a `unique_ptr`, but only when not printing to file. When set, `onPageStart` and `onPageEnd` replace the direct page calls, and that page loop moves into a new `RenderPages`. Tests should pin down that `PrintCell` gives the same output, that a failed `MakeCell` still reports through `onError`, and that `onCell` is called once per placement in page order.